The workbook test files each reach into the test helper namespace for small file utilities: test::WriteWhole and test::ReadWhole to write or read a whole file, and test::SharedDir() with "/corpus-workbooks" appended to find the workbook corpus. These helpers should come from the shared test support code so every suite writes files and finds the corpus the same way. The XLSX reader tests, the XLS and XLSX corpus tests, the XLSX round-trip tests and the Excel writer format tests should all move over. No test should change its behaviour.

In the XLSX reader test file, test::WriteWhole is used in five places. ReadBytes writes the raw bytes to in.xlsx and then reads it as a book. The formula round-trip test writes a Python check script. TheNameOrTheSignatureChoosesTheReader writes an XLSX package under book.xls and book.dat, and writes a compound-file header padded with 504 zero bytes under cfb.xlsx. Each call takes a path and a std::string, so qvtest::WriteAll can replace it one for one. The things to keep intact are the explicit length of 8 on the signature literal, because it contains embedded bytes, and the binary zeros. Before I switch, I need to confirm that WriteAll writes the string exactly as given, including NUL bytes, and opens the file in binary mode. If it does not, the cfb.xlsx case would no longer exercise the signature check.

The other suites change in the same mechanical way. The two corpus tests swap the SharedDir concatenation for qvtest::WorkbookCorpusPath() and include ../support/Corpus.h. The round-trip tests and the writer format tests swap ReadWhole for qvtest::ReadAll. The writer format file also drops its using-declarations for ReadWhole and WriteWhole. This file still uses TTempDir, RunCommand and kPython from the old test namespace, so I am not moving those. I will probably need the support header included here too, unless XlsTestUtil.h already pulls it in, and I still need to check that.

Existing assertions cover the behaviour. The reader tests must still see the Excel97 and Excel2007 versions from name and signature, and must still throw on the .xls-named ZIP and on the truncated compound file. The corpus tests should still skip cleanly when the corpus is absent. Whether the old helpers can be deleted needs a search for any remaining callers.